The confinement results lookup builds each table name from two pieces: the database prefix sits in the SQL template while the bare table name sits in the results list. No single string names the full table, such as the X-ray results table, so it cannot be found or matched as a whole. Each results and catalogue table should be written out in full with its database in one place. The SQL sent to the server must stay exactly the same.

Today kResults holds bare names like tbXRResult and tbCoXrayExam. GetConfinementResults pastes them after hard-coded RADIOLOGY.. and BUILD_FILE.. prefixes in the query text. The query works, but anyone looking for a qualified table such as RADIOLOGY..tbCTResult will not find it in this file. Anything that works with qualified names, such as a test setup keyed on them, has to rebuild the name from the two pieces. I move the prefix into the table entries and make the template take %2 and %3 as complete table references. I could keep the prefixes in the template, but that keeps the split, and it ties every row to the same two databases. The radiology list that builds radiologyQuery has the same structure and gets the same treatment. The patient lookups that choose between tbPatient and tbOutPatient under a PATIENT_DATA.. prefix get it too, so the code uses one convention everywhere.

The column fields (name and key) stay bare, because they are qualified by the E alias. The fixed RADIOLOGY..tbRadiologist join in radiologyQuery is already written in full. The other kResults fields need no change, and nothing else in the template changes, so the generated statement for each of the three result kinds should match the current one character for character. A test should run GetConfinementResults for X-ray, ultrasound and CT. It should check that verified rows come back with their examination names from the catalogue join, ordered as before.